In the findings panel, a mouse click and keyboard activation (Enter on a row) each have their own copy of the code that leads to a finding. If one copy changes, the other can drift and keyboard users get different behaviour. Both ways in should behave identically.

Today the constructor connects `QListWidget::itemClicked` and `QListWidget::itemActivated` to two identical lambdas. Each takes the item's row from `lstFindings`. If the row is non-negative, below the size of `FFindings`, and `OnFindingClicked` is set, it calls `OnFindingClicked` with that finding. Nothing is wrong yet. But the two copies invite a fix to one that misses the other, and the keyboard path would then go stale without anyone noticing.

I'll bind the lambda once to a local `lead`, capturing `this`, and pass it to both `connect` calls. I could instead make a private slot, but that means a header change for something that only the constructor uses. Connecting to `itemActivated` alone would be wrong, because whether activation follows a single click is probably style-dependent. I keep both signals, and the comment now names Enter on a row.

The guards stay as they are. A row of -1 for an item not in the list, a stale row beyond `FFindings`, and an unset callback all still do nothing. A test should check that clicking a row and pressing Enter on it reach `OnFindingClicked` with the same finding.